The desktop file name the application reports to the window system is "kestrel". The AppStream metadata and the D-Bus service use the reverse-DNS id "org.example.kestrel". Task bars and software centres should tie the running window, its icon and its metadata to one consistent application id.

In main, right after building TKestrelApplication and installing translations, the code calls setDesktopFileName with "kestrel". Task bars use that name to match the window to a desktop entry, and they show the icon compiled in. The AppStream metadata and the D-Bus service, however, probably go by "org.example.kestrel". That leaves the app with two identities: a desktop entry installed under the reverse-DNS id would not match the running window. I'll pass the full "org.example.kestrel" id instead of keeping the short name. Freedesktop conventions expect the desktop entry, the AppStream component id and the bus name to agree. I'll also update the comment to state that tie.

Other things have to follow. The installed desktop file probably needs renaming to org.example.kestrel.desktop. Any AppStream launchable entry and the build or install rules that reference kestrel.desktop still need a look. The icon code built from the :/icons resources stays as it is. A test, or at least an install check, should confirm that the desktop file name set at startup matches the installed entry's basename and the metadata id.